When a connection test in the settings dialog or the add-user dialog is stuck (for example, in a name resolution that no stop reaches), and the user gives up and tests again, the main window freezes until the old test's thread finishes. That can take as long as the program's own shutdown bound. The two dialogs also share one login lookup, so a lookup started in one dialog drops the other dialog's lookup.

Starting a new test should return at once. The abandoned test should end on its own and its result should be dropped. Each dialog's login lookups should be independent of the other's.

Two smaller needs:
- An account whose secret cannot be stored should not be added. Today the error escapes instead.
- The settings dialog should tell the user where the accounts and settings documents live.

Today the test-service closure in TFormSFTP::TestService builds a fresh TAccountTester on every request and assigns it to the dialog's unique_ptr. That assignment destroys the previous tester on the GUI thread. Destroying a tester most likely waits for its worker thread. So when that thread sits in a wait no stop interrupts, the second click blocks the whole window until the thread lets go. The old comment even admits this: the result of the dialog's previous test is dropped by the new tester.

I'll make the tester live as long as the dialog. I create it once, when TestService is called, and the closure captures the raw pointer instead of rebuilding it. Each request then calls Start on that same tester. The tester itself has to leave a replaced run to finish on its own and drop its result, instead of the form tearing it down. That part lives in TAccountTester::Start and needs a look to confirm it behaves that way.

Because the tester is now built once, the language it was built with would go stale if the user switched languages. So I call SetLang(Lang()) right before each Start, and each test's log still speaks the language of its start. The session lambda stays lazy and still reads the settings at test time.

The raw pointer is fine while addUserTester_ and optionsTester_ outlive the dialogs and their closures. Both are members of the form, but I should check the destruction order.

The login lookup has the same kind of problem. TShellEnvironment holds a single lookupLogin starter, and one starter keeps one running lookup, so a start from the add-user dialog abandons the settings dialog's lookup. The environment should instead offer a factory, newLoginLookup. Each dialog gets its own starter, and a new start abandons only that dialog's previous lookup. DatasEnvironment builds it by calling LoginLookupOver per request.

Adding an account can throw when the secret cannot be stored, probably because there is no usable settings key. Right now AddAccount is called straight from AccountAdded and FirstAccountAnswered, so an exception would escape a dialog-result slot. I'll wrap it in a StoreNewAccount helper that catches std::exception and returns false. AccountAdded then returns before saving, notifying the options dialog, or refilling the lists. FirstAccountAnswered returns before making the account active and saving. What the first-start path should show the user in that case deserves a look, but at least nothing half-written is saved.

The settings dialog should name the accounts document and the settings document. The environment gains settingsFile from datas.ConfigFileName(), and the form passes both paths to TOptions through SetDocumentPaths. TOptions puts them in the tooltip of a small information image, one per line, each time the dialog is shown.

The test should pin down the freeze. It uses a dead port and two attempts, and a retry tick whose first wait holds its thread and ignores stops. The steps are:
- Click test in the settings dialog and wait until the held wait is entered.
- Close the waiting window and check the button is enabled again.
- Time a second click; it must return promptly rather than waiting on the held thread.
- Release the held thread and check that it ends and that its result does not reach the dialog.

A guard object releases the hold on every exit path so the window never tears down with a stuck thread.